The kit tests (photo fitting, record writing, and whole kit runs) take more room than their content needs, and they are being tidied in step with the other test files. Case tables are spread one entry per line with dangling commas. The expected delay list is built with a hand loop. Fixture members and blank lines are padded out, and some local names are long or do not match what they hold. I want these tests shorter and easier to scan, each table readable at a glance, while they still check exactly what they check today. No test should get weaker or stronger.

The kit test file reads more loosely than it needs to. In the photo-shape test, the four width/height/PNG/bars cases sit one per line under a long declaration, and the loop binds a long name, barsAtLeftEdge. The refused-files table, the record test's table and the failed-run table all end with a trailing comma and a lone closing brace. The record test fills its 14 expected delays, 100 through 113, with a push_back loop. KitRunTest declares content and photo on two lines with blank lines around SetUp. The last check of the failed-run test builds its options as notAPicture and then reassigns the whole photo list. None of this is wrong, but it is bulk, and the test files around it are getting the same treatment.

For the shape table I plan to put all four cases on one line and fence them with clang-format off/on. That way the formatter does not spread them out again, and a short comment names the columns (width, height, PNG, bars at the left). Once the columns are named next to the data, the loop variable can simply be bars. The comment above the table still says which shape is cut and which gets bars, so nothing is lost. For the other tables I drop the trailing comma, so the closing brace goes on the last entry. The failed-run table is already inside a clang-format fence, so its layout stays by hand. In the refused and record tables, the missing trailing comma lets the formatter pack entries instead of holding them one per line. I'll run the formatter and check that it leaves readable results.

For the delays, a vector of size 14 filled with std::iota from int16_t{100} gives exactly the same 100..113 as the loop over d from 0 to 13. That needs the numeric header. Starting from a typed int16_t keeps the increments in that type, and 113 is nowhere near its limit, so the record still carries the same values. I could write the values out literally, but 14 numbers on a line is harder to check than a start and a count.

In the fixture, declaring content and photo in one statement keeps both initialisers in member order, so both paths come from dir as before. Removing the blank lines changes nothing. For the last failed-run check, Options() already returns a photo list holding just photo. So pushing the notes file onto it gives the same two-element list, {photo, notes.jpg}, as the old reassignment. I rename the variable notAPhoto because the file is "not a photo" and the test talks about photos. I need to be sure Options() still puts only photo in the list, or push_back would give a different input. It does, through its fourth field.

Nothing outside this file needs to change for it. The kit code under test is untouched, and the related edits elsewhere are the same sort of test tidying.

The tests themselves pin down the outcome. Each case table must hold the same rows in the same order with the same values. The blue-bar check must still expect bars only for the 150 x 200 portrait. The record must still carry delays 100..113 and read back identically. The failed run with an unreadable second photo must still throw KitError and leave the content snapshot unchanged. The suite should pass as before, with the same number of cases.